The local-alignment batch kernel scores every target to the end, even targets that can never reach the hit floor. Gapped search should be able to hand it a floor and a set of live lanes. Lanes that reach the floor must stay exact, the others may settle below it, and the test helper must be able to drive that path.

The test helper local_scores_as_given currently fills a local_batch_view with rows, columns, width, gap costs, scratch and best, and then calls k.local. It has no way to pass a floor or a lane mask. Gapped search now sets floor and live on the view, so the helper has to accept them as well. Otherwise the tests cannot exercise the early-stop behaviour. I'm giving the parameters defaults of no_floor and all lanes live in the header. That keeps existing callers unchanged and keeps the old exact-below-saturation contract as the default case. While I'm here, I'll cast the result of local_scratch_bytes to size_t before adding 64, to match the scorer's call.

The test needs to pin down several cases. Under no floor, a floor equal to a lane's own score, a floor just above it, and random floors, a live lane must be exact when it reaches the floor and strictly below it otherwise. Every lane must remain a lower bound. Short homologs placed after long unrelated prefixes check that an early test does not stop a lane that would still reach the floor.